The round's state is kept in two separate flags, gameUnderWay and roundLocked. Together they can take combinations that mean nothing, and readers have to AND them to find out what the round is doing. I want one explicit phase for the round: idle, base game, feature, or gamble. The base-game tests should then check that phase. In particular, a feature won at exactly the cap should show the round sitting in the feature phase, not just "not in a base game".

Right now play_Click locks the round through RoundHold, which sets roundLocked. It then separately sets gameUnderWay to true. On a feature win it hands the hold on and clears gameUnderWay. giveRoundBack clears both flags. The gamble also sets roundLocked while its panel is open. Nothing ties the two flags together, and the test at the cap can only assert that gameUnderWay is false, which doesn't tell a feature apart from idle. I'll replace both flags with a single phase enum. roundLocked and baseGameUnderWay become read-only derivations of that phase, so the two can no longer disagree. lockRound will take the phase to enter. The feature hand-off will set the Feature phase directly.

freeGameUnderWay, pickUnderWay and stakeHeld stay as booleans. They describe a single handler's run, or money held, inside a phase, and are not phases themselves. In this test file, every read of gameUnderWay becomes baseGameUnderWay(). The cap test also gains an assertion that the phase is Feature after the win. Other tests and the player checks that read roundLocked as a field need the call form instead. The gamble's locking path still needs checking so that it sets the Gamble phase.